The bar line strip and the end timestamp each carry a hand-written copy of the same logic: a coalesced, deferred refresh whenever the transcribe model announces a change. This duplication invites bugs. Both views should share one common way of following the model and redrawing once per turn, with unchanged behaviour.

Today BarLineView subscribes to objectWillChange() itself. It keeps a refreshPending_ flag and a Cancellable. It hops onto DispatchQueue::main() through a QPointer guard, so refresh runs once per turn and after the change has landed. TimeStampView does the same thing word for word. I want both to derive from DeclarativeView in HostingController.h. Each then calls observe(*model_) and overrides a protected refresh(). I would rather use the base that already exists for this than pull the copy out into a new helper. The flag, the QPointer and the DispatchQueue include can all go.

The public refresh() becomes protected. The screen calls it after a seek, and it probably now goes through refreshNow(), so those callers still need a look. The BarLineView test switches to refreshNow(). TimeStampView is no longer a QLabel. It hosts a label_ in a zero-margin layout and exposes text() and label(). The font, colour and text setters must target that label. A test should pin that a model change repaints after one turn and that refreshNow() works synchronously.